The lit surfaces (the distort ball, the bola sync and the spike tube) should have every vertex normal, and every front face, pointing outward. Some probably point inward or fall back to a default today, at the distort ball's seam and poles and across the bola sync, so those surfaces light wrongly.

`AccumulateNormals` adds each triangle's `Cross(b - a, c - a)` to its three vertices, so a vertex normal follows the winding. `GridIndices` takes a `reversed` flag that swaps each cell to a, c, b and b, c, d. `BolaIndices` is the only caller I know of that passes `true`, so its normals probably come out facing the centre. The clean fix is one winding for every grid. I drop the flag rather than flipping it at the call site, and the header comment spells that winding out.

The distort ball mends its seam after normalising. Columns 0 and 39 are normalised on their own, so a pole vertex whose triangles have no area has already become (0, 1, 0) before the two are averaged. I move the seam into `AccumulateNormals`, behind a `seam_columns` argument. For each row, the first and last sums are added together before normalising, and only then does the (0, 1, 0) fallback apply. A value of 0 or 1 leaves the normals unchanged, and the row loop stops at the last full row. The post-pass in `BuildDistortBall` then goes. A test should build all three surfaces and assert that each vertex's normal has a positive dot with its position, leaving out x for the tube.